Formatting money amounts with two decimals is slower than it needs to be. Every display, stored-field and plain rendering of an amount runs the general correctly-rounded fixed-point conversion, even though almost every value is a whole number of cents or a sum of them. Searches that touch many checks pay this cost over and over. I want these amounts formatted faster while the output stays byte-for-byte what the standard two-decimal conversion gives today, including negative zero, tiny values, binary near-ties such as 1.005 or 2.675, values near 10^12, and non-finite input.

Three places in this file format an amount the same way. `format_amount`, the below-10^12 branch of `stored_amount`, and `display_amount_directly` each call `std::to_chars` with `chars_format::fixed` and precision 2, then trim the text in their own ways. That call has to give the correctly rounded decimal of the exact binary value. That is general work, spent on values that are nearly always cent amounts. Each call site also checks the error code, even though their buffers cannot overflow. `format_amount` returns ".00" for a case it notes cannot happen. `stored_amount` falls through to the slower path.

My plan is a single helper that produces the same characters as to_chars(fixed, 2) and serves all three callers. It multiplies by 100 and takes `nearbyint`. If |value| < 10^12 and the product is within 1e-6 of that whole number n, I argue the exact value lies within 0.008 of n cents: the product's rounding error is the only gap. That is far from a half-cent tie, so the correct rounding is n. In that case I write n's digits myself, with a point before the last two and at least three digits so zero comes out as "0.00". The sign comes from `signbit`. Anything else goes to to_chars, so correctness never depends on the fast path in hard cases.

An obvious shortcut is to always round value*100 and print that. It breaks on binary near-ties. 1.005 and 2.675 are stored just below the tie, and to_chars rounds them down, while a rounded product could go up. The tolerance gate sends those to the general path, because their product sits about half a cent from any whole number. Using `signbit` rather than comparing with zero keeps "-0.00" for -0.0 and for tiny negatives like -1e-9, which is what to_chars writes. The callers' own zero handling then removes the minus as before. -0.005 gives a product near -0.5, so it falls back. NaN fails the `fabs` comparison and infinity fails the bound, so both reach to_chars and `format_amount`'s isfinite check still sees the same text. Below 10^12 the cent count is under 10^14, which fits `uint64_t` and the 24-byte scratch buffer easily.

The error-code checks can go at the call sites. The `format_amount` buffer holds any double. The 32-byte buffers in the other two callers only ever see values below 10^12, which need at most 17 characters. In `stored_amount` this collapses the nested success branch into straight-line code. The trimming, zero-sign and width logic stays as it is.

The same reasoning applies when reading amounts back in. Next to this I am making `stored_cents` parse the stored form (blanks, optional minus, up to 13 digits, a point, two decimals) directly into cents. Other text still goes through parse-and-round. A search sums these over every check, so both directions matter.

Tests should compare `format_amount` against a definition built from to_chars itself, with "0." shortened and no minus before zero. The value list should include 0.125, -2.675, 1.005, -1e-9, 0.0049999999, 999999999999.99, 1e12 - 0.005 and 0.1 + 0.2, along with the existing random cent values, so both the fast path and the fallback are exercised at their edges. The existing display and stored comparisons then cover the other two callers. For `stored_cents`, a test should check it against llround of the scanned value times 100.